In the control dialog, switching scanning off (for instance by choosing two switches) leaves the scan-time slider's label and units text in normal ink, while the choices beside it turn grey. A teacher can't tell at a glance that the scan time no longer applies. A switched-off slider's texts should grey in the same way. A dialog that is only covered by another dialog, such as a message box, should keep its normal look.

Today TStaticText::DrawBody picks its pen with Has(kActive | kEnabled): colour when both are set, dimColour otherwise. That rule has two faults. Dimming also happens whenever the dialog is merely inactive, so texts would grey while something sits on top. And the slider texts built in TControlDialog's slider lambda (parts[0], the label, and parts[2], the units) never get a dimColour that matches the greyed choices. I'll change the condition so a text is dimmed only when it is active but not enabled. I'll also correct the field comments to say dimColour means "switched off in an active dialog". In the slider lambda I'll set dimColour to SchemeColour(6) on both texts. That is probably the grey the neighbouring choices use, though I still need to confirm it. Setting it per text keeps other static texts untouched, which is safer than changing a default.

The test opens the dialog on a keyboard device and finds the static text whose string is GetString(6, 7), the scan slider's label. It counts screen pixels inside that text's rectangle that match MapColour(colour) and MapColour(dimColour). First it asserts the two colours differ, so the check can't pass vacuously. Before the switch change, ink pixels must be present and grey ones absent. After pressing '2' to pick two switches, the counts must flip. That pins down both the colour choice and the redraw on disabling.